Duplicate-field checks in decoding stop working when the parsed document moves in memory. Repeated member names are remembered by the address of the object they occur in, so once a value is copied, or its parent's storage grows and relocates it, the decoder no longer finds the note. A record that really has a repeated name is then read without complaint. Repeated names should stay tied to their object however the document is later held or copied, so that "duplicate field" errors are raised reliably, including for objects nested deep inside large documents.

Today the `Builder` calls `RepeatedNames::add` with the object being filled, and `add` keys the note by that object's `object_t` pointer. `RecordReader::find` later asks `contains(value_, field)` with whatever `Json` it holds. The comment in `add` assumes the members' allocation moves with the value and so names the object for as long as the document lives. That assumption breaks in two ways. First, an object whose parent's members are copied when they grow ends up at a different allocation. Second, any decoder that works on a copy of a value holds a different allocation. Either way the lookup misses and a duplicate field goes unreported.

The object needs a name that does not depend on memory. The decoders already carry one: each `RecordReader` knows its `path_`, built by `join_path` as "$" plus ".field" per step. So I key `RepeatedNames` by the object's position as a string, and both sides have to spell it the same way. I add a public `member_path(path, name)`. It appends ".name" when the name is plain ASCII letters, digits and underscore. Otherwise it appends `["name"]`, with the name dumped as a JSON string, so that a key like "a.b" or "" can't collide with a nested `.a.b` or with the bare parent. `join_path` in the decoder switches to `member_path`, and `find` passes `path_` instead of `value_`. I still need to check that the decoders' array steps are spelled "[i]", as the builder will spell them.

In the builder, I track the position only when `options_.repeated` is set, so ordinary parses pay nothing. When a container opens, its position comes from its parent. The root is "$". Inside an array it gets "[size-1]", since `placed` has already appended the new element. Inside an object, the member name is appended. To have that name on hand, the frame keeps a pointer to the key in the members map next to `member`. Both stay valid until the object's next key, because only a key adds to the members. Each frame also records `path_length`. When a container closes, `path_` is resized back to the parent's length rather than recomputed. `add` then receives `path_`, which is the innermost open object's position at the time the repeat is seen.

Names that reach `member_path` from parsing are valid UTF-8. Names coming from elsewhere might not be, so I dump with the replace error handler rather than letting it throw. One oddity remains: a name repeated inside a value that a later repeat of the outer name replaces stays noted under a position that now holds different content. That is harmless. Only a record reading the outer name would look there, and it refuses that outer name as a duplicate first.

The `RepeatedNames` map becomes `std::map<std::string, std::set<...>, std::less<>>` so that `contains` can look up a `string_view` without allocating. The header docs change to describe positions instead of live objects.

The test should build a document large enough that the top-level object's storage grows many times, using forty members each holding an array with an object. It should then check notes at the root, at nested objects ("$.a", "$.a.b"), at an array element ("$.list[1]"), and under bracketed names (`$["a.b"]`, `$[""]`). It should also check the negatives that would collide if spelling were naive, such as "$.a.b" for the name under "a.b", along with wrong levels and wrong array indices. Finally, it should pin `member_path` for a plain name and for a name containing a quote.